The serial port tests are inconsistent. One test repeats the port setup by hand instead of using the fixture's open helper. The open-failure and device-name tests stand apart as free tests in their own suite instead of belonging to the serial port fixture. The tests should read uniformly and share one setup path, so that fixture changes reach every test.

In OpenTwiceCloseTwiceAndReopen the first open is done by hand: it calls Port.SetCommName(Tty.slave) and Port.OpenPort() directly, then calls the fixture's Open() for the second open. That duplicates what Open does, and if the helper ever does more (wiring, flags) the hand-rolled first open will quietly drift. I want to do the first open through Open(false), which probably means "open without asserting success", and keep ASSERT_TRUE on the second call. A short comment there should say the second open is a no-op. The existing check that Ev.Drains.size() stays 1 is what pins that down, so it stays.

The open-failure test and DeviceNames are plain TEST cases under a SerialPortOpen suite. Moving them to TEST_F(SerialPort, ...) puts all port tests in one suite and gives them the fixture's members. I need to check that building the fixture does not open anything or clash with the ScopedHome the failure test makes. I also need to rename the failure test to OpenFailuresRaiseTheFixedMessages so its name stays clear once it sits in the shared suite. The fixture's Open signature also needs a look, to confirm it takes that bool argument.